The BASS and FMod music tests each carry the same block for a module song: play it from order 0, replay it once from order 2 at a quarter of the loudness, and check that it ends. Keep that check in one shared place so the two backends are always held to the same expectations and cannot drift apart.

In the BASS test I load song 5 from music/song.mod. I play it from order 0 and take the peak of half a pattern, expecting it above 1000. I restart from order 2 without looping and expect a peak near a quarter of the first, within first/20. After one more pattern of rendering I expect IsPlaying to be false. The FMod test does the same with song 1. The later steps of each test, such as the fade-in, still need that first peak, so the shared helper returns it.

The shared support code already has RenderLeft and Peak, so the helper goes there. It takes a Kit::MusicInterface reference and an id, which lets both backends call it. The header only needs a forward declaration of the interface. The .cpp pulls in the interface header, plus the tracker module header for kModPatternFrames. The helper depends on the song being SquareWaveMod({64, 32, 16}), so I note that in its comment.